When a table that gets materialized has its own column named `_rowid`, queries on it misbehave. The hidden rowid alias `_rowid` collides with that user column, so the user's values may come back wrong. Tables should work whatever their column names.

In `Translator::from`, when a source has to be materialized, I build a CTE of the form `SELECT rowid AS _rowid, * FROM ...`. I then point `source.rowid` at `alias._rowid`. A table column called `_rowid` is an ordinary name in the user's schema, so the star expands it right next to my alias. The CTE then holds two columns with the same name. SQLite probably makes duplicate names in a subquery unique by renaming one of them, so either the user's column or mine ends up under an unexpected name. Then either the lookup over `def.columns` or the rowid reference picks the wrong one.

Renaming the table's columns in the select list would mean listing every column. A simpler fix is to give the hidden column a name a user column is unlikely to carry. I'll use the quoted `"jet:rowid"`, and `source.rowid` needs the same quoting. I still need to check whether anything else in the project refers to `_rowid` literally.

A test should materialize a table that has a `_rowid` column. It should check that the table's own values come back and that rowid-dependent behaviour still works.